The session-control test file and the session-control source were formatted by hand in a few places and do not match what the project's formatter produces with its wider line limit. Some initializer lists, lambda bodies and call arguments are wrapped at a narrower width than the formatter uses. A formatting check or an editor's format-on-save would therefore rewrite these files, and ordinary edits would pick up unrelated whitespace noise. The files should come out as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In the test file the code itself is fine. The layout is the problem. The loop in CredentialsFollowLoginVia over the name and value pairs packs two pairs per line. The loop over broker replies in BrokerRepliesBecomeAlertsStatusesAndTheLoginScreen breaks mid-list. The first expected Case wraps its message string onto its own line. The runUntil lambda puts a multi-line return expression inside a one-line brace. All of this is the hand wrapping of someone working to a shorter limit than the formatter's.

I will let the formatter decide every break instead of adjusting lines by hand, so that a second format run makes no changes. Its output is a little unusual in places. It puts one pair per line in the credentials list because a nested brace list that does not fit gets split per element. It moves the range-for initializer onto its own continuation line. It lets the long "Login Failed" message stay on one line with the 4 and pushes the trailing 1 onto the next line. I keep this output as it is, even where I might prefer something else, because fighting the tool with manual tweaks would only bring the drift back.

The session-control source has the same issue. The constructor's member-initializer list fits on the signature line at the wider limit. The alert call in tesseraBrokerRegisterDeviceDidFail should break after the opening parenthesis rather than after the assignment. I reformat both files together so that they agree with each other. Other files in the project may need the same pass, and that still needs a look.

Nothing semantic changes. The Case values, the reply scenario order, the statusesBefore + (i == 0 ? 2 : 0) condition, the lastStatus() >= 4 check and the alert text all stay exactly as they are. The existing tests are the check: they should still pass unchanged, and running the formatter again on both files should produce no output.